When the "sync now" command finds a pull already under way and that pull outlasts the pull limit, the command discards the error. It then answers with the sync status as though the pull had finished, and the user gets no sign that the sync is still running. The command should tell the user a sync is still in progress and to try again later. A pull's own failure should still show through the status, as it does today.

Today pull_from_cloud serialises pulls by hand with pull_mutex_, a condition variable, a pulling_ flag, a pulls_ended_ counter and last_outcome_. A caller that finds a pull running waits up to pull_limit_ and then returns an Internal error. sync_pull_now throws that result away with a (void) cast and reads the snapshot. So "I gave up waiting" and "the pull failed" come out the same to the user, and the first looks like an untouched, stale status. The status holds no trace of the unfinished pull, so only a separate outcome can tell the caller.

I'll move the run-or-join logic into a reusable SharedRun<Result<void>> that returns an empty optional on timeout. The backup tests suggest the same pattern applies to backup passes. pull_or_join wraps pull plus record. pull_from_cloud keeps its Internal error, and a new pull_now maps the timeout to a validation error carrying SYNC_STILL_RUNNING and otherwise returns the snapshot. The command then propagates pull_now with TRY. sync_status_json takes the status directly rather than the service pointer. The command's lane also becomes CloudDatabase. Tests should pin three things: a joiner returns the running pull's outcome rather than pulling again; only one listing is inside at once (GatedCloudUsers, moved to shared test support); and a joiner past the limit gets SYNC_STILL_RUNNING.